The two entry points that hand a page to the print backend, one for an in-memory image and one for a page already written to a file, each carry their own copy of the checks run before sending. The two copies are nearly identical: a job asking for fewer than one copy starts nothing, a missing page is reported, and a printer the print server never answered for is not asked again. Keeping them separate invites drift. Both paths should pass through one shared set of pre-send rules, with results and messages unchanged.

Today PrintPage for a wxImage and the free function PrintPageFile each build a message and a PagePrintResult the same way. Copies below 1 give NoCopies with no message. A printer whose answered flag is false gives Unanswered with PageNotPrintedText(). Otherwise each picks g_backend if it is set, or falls back to CupsPrintBackend(), calls its own backend method, and copies the message into error when the caller passed a pointer. The only real difference is that the image path also rejects a page that is not ok or has a width or height below 1, answering Failed with "There is no page to print." The file path has no such check.

I want one helper in the anonymous namespace next to g_backend that runs those checks in a fixed order and calls the backend only when they all pass. What each caller sends differs (PrintPages with the image, PrintPageFile with path and pagePx), so the helper takes a callable that receives the chosen backend and the message to fill. That keeps the branching and the error write-back in one place. Each caller works out its own hasPage and provides only the send step. I considered a virtual hook on PagePrintBackend, but that would put caller policy into the backend interface, which test backends probably also implement. A callable keeps the interface as it is.

The file path has no page check today, so it passes true for hasPage. That keeps its behaviour exactly as it is: no new Failed result for file jobs. Whether a missing file should be caught here is a separate question and I leave it alone. The order has to be preserved: copies first, then the page, then answered. For example, a zero-copy job with an empty image must still report NoCopies with an empty message, not Failed. For the image path, hasPage must be the exact opposite of the old rejection condition, which is IsOk() && width >= 1 && height >= 1.

One detail: g_backend ? *g_backend : CupsPrintBackend() works the same inside the helper as it did in each caller. The conditional yields a reference and the backend is used inside the same full expression, so this needs no change.

The existing tests of both entry points with a stub backend should keep passing unchanged. Worth pinning down: NoCopies wins over an empty page and over an unanswered printer; an empty or zero-sized image gives Failed with the no-page text; an unanswered printer gives Unanswered with PageNotPrintedText() on both paths; the backend is never called in any of those cases; error is filled when given and ignored when null; and a file job is never rejected as having no page.